The play-head test keeps its own private copy of the "how many pixels differ beyond rounding" comparison, even though the shared editor test helpers already offer one with the same tolerance of 4. The local copy exists only because it skips lines whose bytes match, while the shared one reads every pixel one by one, which is slow for pictures compared after every tick. I want a single comparison that every editor test uses and that is fast enough for this test, so the two cannot drift apart.

Today this test file defines its own pixelsApart. It locks both images with readOnly BitmapData and, for each row, runs memcmp over width times pixelStride bytes, skipping rows that match. On the rest it compares the four raw channel bytes of each pixel through the local pixelAt and counts a pixel when any channel differs by more than roundingSteps, which is 4. The shared editortest::pixelsApart already takes a tolerance defaulting to 4, but it calls getPixelAt on both images for every pixel and checks the colours with near. The two say the same thing about clipped-paint rounding, yet only the local one is quick. That is the reason for the duplicate.

I would rather move the speed into the shared helper than keep two copies. In the helper I lock both images once, keep the per-row memcmp skip, and read colours through BitmapData's getPixelColour so that near still decides what counts as apart. One edge case matters here. Raw row bytes only mean the same thing when both images share a pixel format. The local copy simply assumed this. The shared helper serves other tests too, so I use the byte shortcut only when the formats match and otherwise compare every pixel. Because the comparison goes through colours, a pixel can be judged a little differently from the old per-byte check. That is fine for a tolerance meant to absorb edge blending.

This test file then calls editortest::pixelsApart, includes the shared header, and drops cstdlib and cstring. The shared header picks up cstring instead. pixelAt probably stays, because headLines still reads pixels with it. The existing expectation of zero pixels apart between the shown picture and a whole paint should still pin this down, and other users of the helper need a look to make sure they still pass.